The test and benchmark suits each build suit datagrams and loopback sockets their own way. One writes header bytes by hand, another fills raw bytes with memcpy at fixed offsets, and a third opens BSD sockets directly. The counting benchmark suit is one of these: it pokes raw channel counts and the frame counter into fixed offsets and assumes port 8000. Every copy has to be kept in line with the datagram layout and with the library's suit port, and they drift. I want all suits to share one way of building datagrams and sending them over loopback, so that a layout or port change is made in one place.

Right now CountingSuit holds a LoopbackSender. Its constructor copies the source address and port into a mutable SuitInfo field by field. It calls WriteSuitHeader on the packet and then memcpy's six orientation floats at PacketRawOffset + RawOrientationOffset. Fill(k) writes 48 little-endian uint16 channel counts, each 2000 + 13·i + swing, byte by byte. It then memcpy's the counter k + CountedFirst at RawCounterOffset. So this file knows the raw block's offsets and byte order, and that is exactly the knowledge the shared support code should own.

I want to build on the shared support: LoopbackSocket, the SuitHeader/SuitReadings helpers in tests/support/suit_datagrams.h, and SuitPort() from suitlink/suit_port.h. The other suits and the UDP socket test are moving to these in the same step. The header is fixed once, so I make it a const member built from MakeSuitHeader(name, 120.0f). The identity comes straight from udp.Identity() and can also be const. Because of that the member order matters: udp has to be declared before info, and it is. Fill then comes down to a single EncodeSuitDatagram call, given the header, StandingReadings(swing), the counter k + CountedFirst, and the packet buffer. I add a private Send() that sends to SuitPort(), and SendUncounted and the sender loop both use it.

I could call MakeSuitDatagram every frame, the way LoopbackSuit does once. But the benchmark refills one buffer on each tick, and encoding in place keeps that path free of copies. The readings now come from StandingReadings(swing) instead of the 2000 + 13·i pattern and the fixed sensor floats. I should check that this still gives a plausible standing pose whose channels move with swing. The benchmark depends on frames changing, and a solver flicker filter could swallow changes that are too small.

The counting contract has to stay as it is. The datagram sent at loop step k carries counter k + CountedFirst, and the uncounted discovery datagram carries the counter from Fill(0). With the cstring include no longer needed, I drop it. Any benchmark that checks latency by counter should still pass unchanged. It is worth a quick look that the encoder writes the counter where the receiver reads it, and that frames arrive at the port the library actually listens on, not a hardcoded 8000.